A bank file can be opened and read several times in one run. The count file's build, the packet's encoding check and the range reader each go to disk for it, and more than one of them scans its bytes for the encoding. Each bank file should be read and scanned at most once per run, with every later use reusing those same bytes.

Today LoadedBanks keeps, beside its banks, a path-to-TextEncoding map, `encodings`. bankFileEncoding calls fileEncoding, which streams the file through an ifstream in 64 KiB chunks just to classify it. SectorWalk asks knownEncoding for a cached result. BankLineReader then opens the file itself, and it scans again whenever no encoding is known yet. So the bytes are read repeatedly, and only the verdict on the encoding is shared. Passing the known encoding around as an optional hint does not help, because the bytes are still read more than once. I'd rather cache the bytes themselves alongside their encoding in a `bankFiles` map, filled by whichever caller reads the file first.

That affects more than this struct. readBankFile becomes the single place that fills the cache. BankLineReader and BankReader need a constructor that takes the cached bytes, and fileEncoding and knownEncoding go away. When a file can't be read, readBankFile returns nothing and bankFileEncoding falls back to ASCII. Lines that came from Windows-1252 conversion are temporary, so readers must be able to tell them apart from views into the shared bytes. Tests should check that a second use does not re-read the file, that an unreadable file still gets the failRestart message, and that converted lines are copied before they are kept.